Today, when a test's modal-dialog answerer meets a modal widget that its callback fails to close, the test suite waits forever. This happens, for example, when a file dialog does not accept the name it was given. A stuck dialog should instead be closed after a bounded wait, and the test should be able to tell that this happened so it fails visibly. Hung CI runs are far harder to diagnose than a plain failed assertion.

Right now CModalAnswerer polls every 10 ms for QApplication::activeModalWidget(). It records and closes message boxes, and it hands any other visible modal widget to the test's handler. Nothing checks whether the handler actually closes the widget. If it doesn't, the nested event loop of exec() never returns and the test hangs. I also suspect that the browse test's use of selectFile on the QFileDialog is not a dependable way to type a name. Setting the text on the dialog's "fileNameEdit" child is probably closer to what a user does. Either way, a mistake there should surface as a failure.

I'll remember the last modal widget met, together with a QElapsedTimer started when it first appears. When the same widget is still modal after kModalLimitMs (10000 ms), I set a public m_bGaveUp flag and close the widget. A QDialog gets reject(), so exec() returns cleanly. Anything else gets close(). I track by pointer identity instead of counting ticks so that a fresh dialog restarts the clock. A new dialog allocated at the same address as an old one could inherit a stale start time, but that only shortens its grace, which is tolerable. Once the limit is hit I return early, so the handler is not called again on a widget being torn down.

The header comment needs to mention the limit and the flag. Tests that rely on the answerer, such as the browse test and the InitInstance test, should assert EXPECT_FALSE(answerer.m_bGaveUp), so a rescue counts as a failure and is not silently passed over.